The values that pass between the game record and the battle engine (skill charges, robot counts by rank, shields, armour and the like) are copied by hand in many places: the area scene, the home base, area creation, saving, loading and new-game start. Each copy has its own small loop and clamping, which makes them easy to let drift apart. I want all of this record-to-engine exchange kept in one shared place, so every scene goes through the same rules. Behaviour should not change.

Right now this file has two local helpers. CopyRobotCounts writes battleEngine->robotTypeCounts into gameState->operationalByRank for each of GameState::kRobotRanks. CopySkillCharges writes each of the kRecordedSkills engine skillCharges back to the record, clamping negative values to zero before the cast to uint32_t. Combat calls them when shieldsAbsorbed or robotsChanged fires, and UpdateArea calls both every frame. Nearly the same loops show up in the area loader, the home base loader, area engine seeding and the save path. Some differ on purpose, though. The save path copies eight skillValues, plus the barrel damage and the volley flag. The home load first sets skillCharges[0] from skillBenefits[0]. The region load also sets skillFullCharges. Merging these into one generic copy would lose those differences, so I am moving each into its own named function in a shared record_exchange module. Each function gets a direction (onto the engine or back to the record) and a context (region load, home load, save). The separate seed header and BasePlacement::CopyBuildingsToEngine move into the same module.

In this file the calls become record_exchange::CopySkillChargesBack and CopyRobotCountsBack. They take the engine and the state directly rather than the app, and the local helpers go away. UpdateArea has to have the engine and state in scope for these calls; the existing `engine` variable there suggests it already does, but I still need to check `state`. A test should pin down the exact values copied: negative charges clamp to zero, counts are copied for every rank, and the home-load quirk for skill 0 is kept.